Wide images in the help browser look blurry on high-DPI screens. They get cut down to the maximum display width in device pixels, so on a scaled screen they are upscaled again. They should keep the same on-screen width but use all the detail the display can show.

Right now `HelpBrowser::loadResource` scales any image wider than `kMaxImageWidth` down to exactly that many pixels and returns it with no device pixel ratio. Qt treats that width as logical pixels. On a display with a ratio above 1, the text document then stretches the small image back up, and that blurs it. The limit should apply to the logical on-screen width, not to the raw pixel count. So I compute the pixel budget as `kMaxImageWidth` times `devicePixelRatioF()`, rounded. I downscale only if the image is wider than that budget, and then I set the image's device pixel ratio to its width divided by `kMaxImageWidth`. That way its logical width comes out to `kMaxImageWidth` whether it was scaled or not.

One case to handle: the image can be wider than `kMaxImageWidth` but narrower than the budget. Then I keep it untouched and the ratio simply ends up below the screen's. Images at or under the limit keep the same path as now. The existing test compares raw width and height, and on a high-DPI test machine those now differ. It should compare size divided by `devicePixelRatio()`, rounded, against `kMaxImageWidth` and the proportional height.